Fractional move distances do not survive. If the saved settings hold a value like 2.5 minutes, loading them or refreshing the edit boxes leaves only the whole number. The spins should still show whole numbers, but the stored degrees, minutes and seconds, and the edit boxes, should keep their fractions.

Today `load_own_settings` writes the three move edits first and then sets the spin positions with `int(move_degrees)` and so on. Its comment assumes the spin handler reads the edits, so writing the edits first looks safe. But setting a position runs that spin's change handler, and the handler reads the whole-number spin values back into `move_degrees`, `move_minutes` and `move_seconds`. That drops the fractions. `update_edit_boxes` sets the same three positions with `whole_part`, so it likely has the same problem.

Changing the order of the writes cannot help, because the handler still fires. I'd rather reuse the existing per-spin "already running" guards, `move_*_changing_`. One new helper, `set_move_spins`, sets all three guards, positions the spins with `whole_part`, and then restores each guard's earlier value instead of clearing it. Restoring matters because the helper might be called from inside a handler that is already guarded. Both `load_own_settings` and `update_edit_boxes` call it, so `int()` goes out and the two places stay consistent, and the old comment goes away. A test should load 2.5 minutes and check three things: `move_minutes` is still 2.5, the edit shows 2.5, and the spin shows 2. It should also check that all three guards hold their earlier values after the call.